When the list of installations cannot be written to the preferences file, the failure goes unnoticed. The user believes the list will be remembered and only finds out at the next launch that it was not. The program should say so once per run, naming the file and the reason, and keep showing the list meanwhile.

Right now `_addApplications` calls `_userDefaults.setObject(pathList, "Target_Path_Array")` and moves on. Nothing checks whether the value ever reaches disk, so a write that fails because the file is unwritable, or for any other reason, is silent. I'll move the save into a private helper, `_savePathList`, so that every place storing the list goes through one path. The helper calls `_userDefaults.synchronize()` straight away to get an error code back. A deferred write would leave no point at which to report anything. Other callers that write "Target_Path_Array" directly probably exist, and I still need to check for them and route them through the helper.

On the first nonzero error, the helper shows an alert sheet with the file path and `_errorText(error)`. Before that, it sets a new member, `_pathListFailureReported`, so that repeated additions don't pile up sheets. If there is no `_window`, the helper reports nothing and leaves the flag unset, so a later failure while a window exists can still be shown. The in-memory list and the reloaded selector stay as they are either way. A test should make the file unwritable and add apps twice. It should expect exactly one sheet, the path still listed, and no sheet when synchronize succeeds.